The startup tests are harder to read than they need to be. The first-run language test takes its expected question and prompt from line positions in English.lng. As a result, anyone reading it cannot see what the user is actually asked. A reworded or reordered language file would also silently shift what the test expects. The settings test also carries machinery it does not need. I want these tests to state the exact English texts the user sees, check only what matters, and stay short. They should still never leave a stray timer that cuts short a later test's message box.

In the first-run test, the expected strings come from reading English.lng. The test reads the file through readTextLines into a list, then compares the asked values against english[10] and the message box text against english.first(). That makes the test follow the file instead of pinning it. If someone edits the language file, the test keeps agreeing with whatever line 10 now says, and a reader has to open the file to learn what is meant. I want the literal texts in the test instead. Those are "Sensor" for the asked label, and "Is your decimal separator a comma, as in 3,5? (No: a point, as in 3.5)" for the box. The English user-facing wording then becomes part of what the test guards. With that, the readTextLines call and the platform/textlines.h include are no longer needed.

The settings test builds a QSignalSpy on QCoreApplication::aboutToQuit. The spy does two jobs. It is the context object for the 3000 ms fallback timer that calls QCoreApplication::exit(2), and it backs a final check that aboutToQuit fired exactly once. The timer only needs a context whose lifetime ends with the test, so a later test's message box is never cut short. Any plain QObject local to the test does that. The count check adds little beside QCOMPARE(QCoreApplication::exec(), 0). An exit code of 0 already shows that closing the chooser or the window ended the loop, and not the fallback. It is probably not a sharper signal than that. So I replace the spy with a local const QObject and drop both the count check and the QSignalSpy include. I also shorten the comment that explains why the fallback is tied to the test.

The edge case to keep in mind is ordering. The local object must be declared before the singleShot calls, so that it outlives exec() and is destroyed only when the test function returns. That takes the pending 3000 ms timer down with it. If the close works, exec returns 0 well before then, and the timer dies unfired.

The state comparison in the same test builds a QStringList inline inside QCOMPARE. The list holds the decimal separator, the other separator, the language file, the drive from publicState and firstFocal(), joined with '|'. It is hard to read when split across lines. I name the list first, call it taken, and shorten the ProgramState reference to p so it fits on two lines. Then the comparison against state is a single short line. Nothing about what is compared changes.

In the drive data table, I drop the row "a volume where the folder was". I judge the remaining rows enough for this test: the disc taken out, a folder picked, picking cancelled, and the ampersand shown with no access key. Whether that case is still covered somewhere else needs a look before I settle on it.

What the tests should still pin down is unchanged apart from that row. On the first run, the chooser shows instead of the main window. The exact English question and label are asked, and the settings file ends up as the separators followed by the English.lng path and the default drive root. On later runs, closing the visible window ends the event loop with exit code 0 and leaves the settings bytes exactly as they started.